Decoders allocate full-size pixel buffers for pictures that will only be shown small. A highly compressible picture of 16000 × 16000 pixels can cost a gigabyte even when it fills a 400 × 300 box. Loading should refuse pixel counts far beyond what the target box can show, but ordinary camera pictures must still load.

Today DecodeJpeg sets the output colour space and calls ChooseScale, which picks scale_num and scale_denom for the target. It then goes straight to jpeg_start_decompress, and output_width and output_height are only read after that, when the buffer is sized. Nothing compares the resulting pixel count with what the target will display. The new budget check belongs after scaling is chosen and before any allocation. For JPEG that means measuring the scaled size, not the stored one, because libjpeg can decode smaller. Checking the header size would wrongly reject big JPEGs that ChooseScale already shrinks.

So I call jpeg_calc_output_dimensions first, which fills output_width and output_height for the chosen scale. I pass those to CheckDecodeBudget before jpeg_start_decompress. The other codecs check their stored size the same way. Tests should pin down three cases. A huge JPEG aimed at a small box, where even the smallest scale stays over budget, must raise EInvalidGraphic. A 6000 × 4000 picture must still load. A target with no positive size must fall back to kMaxPicturePixels.